When a stream link from outside the station list plays (from the command line or a second start), the list loses its current station. Afterwards Next and Previous start from the list's ends instead of from the station the user was on. The station directory also needs to play its results the same way, without adding them to the list. The list and its current station should stay as they were while such a station plays, and Play should reopen it until a list station is chosen. An empty link should do nothing and leave the current stream playing.

Today `playLink` stops the stream, sets `m_stations.CurrentStation` to -1 and keeps a copy of the station in `m_outsideStation`. `play` and `stationName` recognise that state only by checking that the current index is -1 and the copy exists. That is why the list forgets its position: `previous` and `next` then pass -1 to `previousStation`/`nextStation` and do not continue from the station the user had. A link with no address is also accepted and stops the stream for nothing.

I'll replace the index trick with a separate `std::optional` member, `m_unlisted`, and rename the entry point to `playUnlisted`, since directory results will also come through it. The only caller I know of is `StartRequests::playLink`, which I'll update; any other caller still needs a look. The current index is left alone. `play` checks `m_unlisted` first and reopens it with index -1, so `stationRequested` still carries -1, and the header comment will say so. `stationName` returns the unlisted name whenever one is set. The station is cleared where the user picks from the list: `playStation`, `previous` and `next`. `play` no longer clears it. An empty `Link` returns before `channelStop`, so the sound continues. The optional needs the complete `StationEntry` type, so the header has to include `stations/station_entry.h`.

Tests should check these things:
- `playUnlisted` leaves `CurrentStation` unchanged.
- `stationName` reports the unlisted name.
- A later `play` reopens the unlisted station, not the list one.
- `next` and `previous` clear it and step from the kept index.
- `playStation` clears it.
- An empty link neither stops the stream nor changes any state.